Scrolling the library's thumbnail grid is slow. Every visible tile repaints its black rounded square and inner border from scratch on every frame. Every picture is drawn with smooth filtering, even when it already has exactly the size it will appear at, and that filtering makes the copy several times slower. The grid should scroll smoothly on ordinary and high-density screens and look the same as it does now. There is also a colour problem: while a tile springs past its selected size, its border colour should stay between the secondary and accent colours instead of overshooting.

Today `LibraryThumbnail::paint` turns on antialiasing and `SmoothPixmapTransform` for the whole tile and applies the selection growth as a scale about the square's centre. It then builds a `QPainterPath` for the rounded square and fills it black, draws the picture, and finally strokes the inner border with `drawRoundedRect`. Most tiles are unselected and unscaled, so each frame of a scroll repeats the same antialiased fill and stroke for every tile. Each picture also goes through `drawPixmap` or `drawImage` with a target rectangle and smooth filtering. This happens even when the pixmap was scaled ahead of time to fit the area exactly, so it could simply be copied.

For the frame, I want to render the black square and border once into an image and reuse it. I'll cache it in a static `QCache` keyed on side, device pixel ratio and border colour, and charge each entry its byte size. The cache only helps when the copy lands exactly on device pixels. So I check that the painter's transform is at most a translation and that the mapped top-left, times the ratio, is whole. If the check fails, as with a selected tile grown by the spring or any rotated or scaled painter, the frame is painted directly as before. I'd rather fall back than blit a cached frame with filtering, because that would blur the antialiased edge. The border colour animates, but only while the tile is scaled, so those in-between colours should go down the direct path and not flood the cache. The image is `ceil(side * ratio)` pixels square and carries its device pixel ratio, so fractional sides still cover the whole square.

Because the border now belongs to the frame, it is painted before the picture instead of after it. That is fine only if `imageArea` keeps the picture clear of the border. The existing comment says the content sits inside the inset, but I still need to confirm the inset covers `borderWidth`, or the picture will hide part of the border. While moving the blend, I'll clamp `selection` to the range 0 to 1. The growth can overshoot like a spring, and the unclamped mix would then feed `QColor::fromRgbF` values outside the two colours.

For the pre-scaled pixmap, smooth filtering stays on only when the transform actually scales. When `thumbnailPixmap` is present, I'll snap the fitted top-left to the nearest device pixel and draw the pixmap at that point, unscaled. That costs at most a sub-pixel shift. If snapping is impossible because the painter scales, I'll turn smoothing on and draw into the target rectangle as now. The fallback that draws `thumbnail` as a `QImage` is always scaled, so it always turns smoothing on. The unscaled copy is only correct if the pixmap's device-independent size matches the fitted size. That holds because the delegate scales the pixmap to the area with rounded pixel counts. A small mismatch would draw it a pixel larger or smaller, which I accept.

The same reasoning applies to `SystemSymbol::paint`: it should copy its cached layer pixel for pixel when the painter only translates and the layer size matches. The delegate's pre-scaling is also moving to a worker pool. That matters because smooth scaling on the UI thread would stall behind the decoders. The delegate reports scaled pixmaps through a signal and returns "pending" meanwhile, so callers of `scaledThumbnail` and the view's repaint on that signal need a look.

Tests should pin down the alignment check: whole and fractional translations at ratios 1 and 2 are aligned or not as expected, and any scale is never aligned. They should also check that a tile painted through the cached frame matches one painted directly, and that a selection above 1 gives exactly the accent border. Finally, a picture at a fractional offset should land on a whole device pixel without being resampled.